The catalogue-building code and its tests do not follow the project's clang-format style. Lines run past the column limit, comments are hand-aligned, and one-line functions are split inconsistently. The catch is the page tables. Running the formatter over them as they are would break each row across several lines and make them very hard to scan. I want the formatter applied cleanly across these files, with the tables still reading one row per line, so that future format checks pass without noise. Nothing about the built pages or overview may change in behaviour.

Right now the catalogue file holds long declarative tables: kOverview, kDevicePage, kCameraPage, kNetworkPage, kPages and the rest. Each PageRow is written on one line with its section, key, label, value source, unit, debug flag and condition. Around them sit small helpers and buildCatalogue, which walks the tables and creates items. Several of these lines go beyond the configured column limit. The trailing comments in PageRow are padded to line up by hand. frontAperture is split over three lines while its neighbours are one-liners. The BuildContext initialiser and the ternaries choosing between the getNewItemList_… variants are wrapped in a way the formatter would not produce.

The tables are the real problem. If clang-format reflows a row like the imperial width entry, which spells out computed(converted<kWidth, deviceBase::mmToInches>) inline, the row breaks mid-initialiser. The table stops reading as a table. I don't want to accept that reflow. I also don't want to leave the whole file unformatted. So I'll fence the table region with clang-format off and on markers, starting just after the "the tables" comment and ending after the static_assert on kPages. A short note will say the rows are kept one per line on purpose. Everything outside the fence gets the normal treatment.

Fencing alone leaves some rows very wide, so I'll also shorten what they spell out. Two small templates, inches<Key> and ounces<Key>, will wrap converted with mmToInches and gToOunches, so each imperial row names only the key. kBackCamera and kFrontCamera become kBack and kFront. The recentSystem condition becomes recent. A reference alias kAddress to InfoCatalogue::kAddressRowSpecs replaces the fully qualified name in the four address rows.

A few details need care:
- The non-type template parameters are constexpr char arrays in the anonymous namespace. Using them through a second template layer should be fine, as the camera helpers already do the same thing.
- buildCatalogue has a local const bool named recent, which will hide the namespace-level function recent inside that function. That is harmless, because buildCatalogue only passes the bool into BuildContext and never calls the condition. The tables are at namespace scope, so they see the function. I'll confirm it compiles cleanly without a shadowing warning that the build treats as an error.
- kAddress must be a constexpr reference so the labels are still taken from the same spec array the network refresher uses.

Outside this file the same formatter pass applies. The test fixture's phoneDescription JSON, the rowsOf helper and the long meminfo string get rewrapped. So do a couple of assertions in the fixture-device tests and the modifyValue_… calls in the refresher code for uptime, battery and network. These are whitespace-only changes, and the fixture data must stay byte-for-byte the same in content.

Since nothing should change in behaviour, the existing tests are the check. The fixture-device test should still see eight pages with the same sections, "iOS" as the system name, and the matching overview version. PhoneDimensionsInBothRegions should still get mmToInches and gToOunches results with two decimals in the imperial region, which now come through the new wrappers. The network rows should still carry the address labels and be refreshed by slot. Beyond green tests, a clang-format check over the touched files should report no differences. That check proves the off/on fence is placed correctly and that the code outside it is in the formatter's own shape.